Exporting a long report to OpenDocument builds the whole body of content.xml in memory before it goes into the zip archive. A big report can therefore use a lot of memory during export. The body should be written out as it is produced and read back only when the archive is compressed, the way the SpreadsheetML export already spools its rows. The package should still come out the same.

Today OdfPackage takes each part as a vector of QByteArray pieces. The body writer returns a QByteArray, and writePackage pushes that into content.xml between the head and the closing tag. So the whole body sits in memory at the moment libzip builds the archive. The piece mechanism already lets a part be zipped without joining its pieces, so the natural step is to let a piece be a file as well as bytes. A whole new streaming API on the package would be more than this needs. I'm giving the header a Piece struct with implicit constructors from QByteArray and from a std::shared_ptr<QFile>. Existing byte callers keep working, and the spooled file lives as long as the package holds it. A file piece is read from its start, so whoever builds the archive has to seek to the beginning rather than trust the current position after the writer's flush.

Other things have to change with it. The add overload takes std::vector<Piece>, and Part stores pieces that way. The implementation probably has to feed file pieces to libzip through a source callback that reads as it compresses, which needs checking. BodyWriter::write takes a QIODevice and reports stream errors. writePackage spools into a temporary file beside the target and turns a failure to create or write it into FileWriteError. A test should check that content.xml in the archive is byte-identical to the in-memory version.